The soak test's report gives only wall-clock times: the longest GUI event per day and the median and maximum tally, with and without auto-save. On a loaded machine those numbers also count the time other processes held the CPU. A slow row can then look like a regression in the program when it was only contention. I want the report to also give the GUI thread's own CPU time next to the wall-clock figures, for the longest event and for the tally medians. That way a reader can tell real cost from scheduling noise.

Today every timing in the report comes from QElapsedTimer. TimedApplication::notify wraps the outermost delivery in a timer and keeps the largest nsecsElapsed in longestNs. The main loop times form.Timer_INTERVALTimer() separately, folds that into app.longestNs, and pushes it into stats.withSave or stats.withoutSave when recordDay is set. At the end of each day a Row is built from the medians and maxima, the counters are reset, and the row is printed. All of that is wall time. If another process held the processor during a tally, the row inflates, and nothing in the output reveals it.

The fix is to sample the calling thread's CPU clock next to the wall clock at the same two places. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's execution, which is exactly the GUI thread's own cost. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would also count any worker threads, and that blurs the "GUI thread is blocked" question the longest-event column is meant to answer. I'll add a small helper, threadCpuNs, that returns nanoseconds. I keep the wall timer as it is rather than replacing it, because wall time is still what the user feels. The two side by side are what make contention visible: a large gap between them means the time went to other processes.

In notify the CPU sample goes right after t.start() and the difference after the inner notify. longestCpuNs is tracked as its own maximum, not tied to the event with the longest wall time. The depth guard already limits timing to the outer delivery, so nested events count within it as before. The tally timing in main gets the same pair. app.longestCpuNs is updated there too, because the tally runs outside notify and would otherwise be missed. When recordDay holds, the CPU sample is pushed into new withSaveCpu / withoutSaveCpu vectors. That needs braces around the if. stats = {} already clears the new vectors, but app.longestCpuNs needs its own reset beside longestNs.

Row grows longestEventCpuMs, saveCpuMedianMs and plainCpuMedianMs. Row is filled by aggregate initialisation, so field order matters. I'll insert each CPU field right after the wall figures of its group and rewrite the push_back in the same order, so that no value shifts into the wrong slot. I'm giving only the CPU median, not the CPU maximum, to keep the columns readable. The median is the figure a reader compares. The printf format and argument list have to change in step. The header keeps ten columns by folding CPU into existing cells ("wall / CPU", "median / max; CPU median"), so the separator row stays valid. The top-of-file comment should explain why both clocks appear.

On edge cases: Stats::medianMs already handles whatever the existing vectors hold, so the CPU vectors behave the same, including on days with no auto-save minutes. CPU time can come in slightly below or equal to wall time, and clock granularity may make very short tallies read as zero. That is acceptable for a median. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Linux-only build is assumed. The file already reads VmRSS, so that probably already holds, though the includes for time.h should be checked. The return value of clock_gettime is ignored, and on failure the zeroed timespec yields zero.

To verify, run a short --hidden soak and check three things. Each row's CPU figures should not exceed the matching wall figures by more than noise. The table should still render with ten columns. Running the soak alongside a CPU hog should widen the wall/CPU gap while the CPU medians stay about the same.